The PostgreSQL tests each start their own server and build their own connection alias, so only one test suite can use a real server. Other suites, such as the SQL comparison and collation tests, need the same server and alias without starting a second instance or repeating that setup.

Today PostgresTest owns a static unique_ptr to a PostgresServer, created in SetUpTestSuite and reset in TearDownTestSuite. Its static PgAlias helper builds the alias from the server's port, with DRIVER POSTGRESQL, host 127.0.0.1 and the "postgres" database. Any other suite that wants a real PostgreSQL would have to copy all of that and start yet another server process. I am giving PostgresServer a Shared() accessor that returns a function-local static. It is started at first use and destroyed at exit, so the existing destructor still removes the data directory. I am also moving the alias into ConnectionAlias(name) on the server, which needs the header to include sql_connection.h for Alias.

Doing this as a per-suite static in a common base fixture would still start one server per suite. A process-wide instance avoids that. The skip-when-missing logic and the login move into a shared fixture. PostgresTest then derives from it and returns early when m_db is null. A test should check that two suites both get a working connection and that a missing install still skips.